The launch watchdog and the three-hour rescan run on coarse timers, so they may fire several percent off. The watchdog also cannot be inspected from tests. Both should fire on exact times, and a test should be able to confirm the watchdog's timing and that it fires only once.

Today didFinishLaunching fires the watchdog through a bare QTimer::singleShot. Nothing holds that timer, so a test has no way to check its interval, its type or whether it is one-shot. The rescan timer is already kept as a member and exposed through rescanTimer(), but it uses the default timer type. A coarse timer may fire about 5 % early, which is 9 minutes on a three-hour interval.

I will set Qt::PreciseTimer on the rescan timer. I will replace the singleShot with a member QTimer, watchdogTimer_, owned by the delegate. It will be precise, single-shot, use the watchdogDelay interval and connect to watchdog. A const accessor, watchdogTimer(), goes next to rescanTimer() in the header, so the two are exposed the same way. The member starts as nullptr, which keeps the accessor safe before launch. The test should assert that both timers are precise and that the watchdog is single-shot. It should also check the interval the test config gives, 150 ms.